Several source files, including this test file, drift from the project's automatic formatting style. Lines exceed the column limit, continuation lines are wrapped by hand, and string concatenations in the mail-building test break at odd points. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change, and reviewers have to sort real edits from layout noise. The wanted outcome is that this file, and the others touched alongside it, match what the formatter produces, with no change in behaviour.

The file has helpers for base64. Base64 calls EVP_EncodeBlock and resizes the result to the returned length. DepuisBase64 strips CR and LF, calls EVP_DecodeBlock, then subtracts one for each trailing '=' padding character. It also has a test, CercleComplet.DeLaFSEAuPaiement, that builds a multipart mail, writes an "Envoi" profile entry through plat::ecrireProfil, and renames the lot file. All of this works. The problem is layout only. The nested casts in Base64 and DepuisBase64 are laid out by hand, the ASSERT_TRUE around ecrireProfil wraps its arguments under the opening parenthesis, and the mail string joins fichiers[0] into the middle of a line next to literals. None of this matches what the formatter emits, so the file does not survive a formatting pass unchanged.

I intend to take the formatter's output exactly rather than tidy these spots by my own judgement. A hand-chosen layout would drift again on the next run. Matching the tool means the file stays stable from now on. For the Base64 call, that puts the continuation after the open parenthesis with a four-column indent. For DepuisBase64, the call goes onto its own line after `int n =`. In the mail string, the first `+ fichiers[0] +` operand gets its own line at the break points the tool picks. Adjacent string literals such as the Content-Transfer-Encoding and Content-Disposition lines still join at compile time, so the message bytes stay the same. That is the one thing I must watch: a reflow must never merge, split, or reorder literal text.

The same pass applies to the other files that change with this one. These include a similar Base64 helper in another file, Fixe() builder chains, a couple of long boolean and path expressions, and aligned array initialisers in the acknowledgement tests, where the tool adds extra spaces to line up columns. The trailing comment on `brut` gets realigned with the one below it. These are all whitespace and line-break edits.

No new test is needed. The existing suite is the check: the round-trip test and the ARL/RSP tests should pass unchanged, which shows the reformatting kept the meaning. Running the formatter a second time over the result should produce no further edits.